The watcher that defers installing shipped files until the first paint carries a redundant one-shot guard flag, and the file probably keeps an include it no longer uses. The code should be simplified so the run-once-after-first-frame behaviour is clear and unchanged.

FirstFrameWatch is an application-wide event filter. On the first QEvent::Paint it removes itself from QCoreApplication and queues InstallShippedFiles(from_) with a zero-delay single shot. It also sets a posted_ flag and checks it on every paint. That flag adds nothing. The removeEventFilter call runs inside the same branch, before any later event could arrive, and Qt stops delivering to a filter once it is removed, even mid-dispatch. So a second paint never reaches eventFilter, and the flag only suggests a re-entry risk that does not exist. I will drop the member and its check, and leave a short comment saying that removal is what makes the filter fire once. The filter's return value and the captured copy of from_ stay as they are.

The QStandardPaths include looks unused in this file now. I still need to confirm that nothing else here refers to QStandardPaths before I remove it. A test should send several paint events in a row and check that InstallShippedFiles runs exactly once, after the event loop turns.